The track-cutter unit tests contain a small helper that caps the process's file-size limit, so that writes fail the way they would on a full disk. That helper is private to the track-cutter test file. The new recorder tests also need to simulate a full disk. They have to check that a failed cut still hands the user the whole recording. Both test files should be able to use one shared full-disk simulation, so the recorder tests can exercise that path without a second copy of the helper.

Today the track-cutter test file defines FileSizeLimit inline. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. Because of that, the file includes signal.h and sys/resource.h, and nothing else in it needs those headers. WriteFailureDeletesWhatItMadeAndKeepsTheRecording uses it with kCutStepBytes + 44 + 100, so the first track fits and the second does not.

The recorder tests need the same tool. CRecorder::Finish promises to fall back to the whole recording when CutTracks fails, and a full disk is the obvious case to drive. Copying the class into the recorder test would give two RAII guards around process-wide state that could drift apart. Instead I move it into its own header next to these tests, in a test namespace, and include it from both files. The header takes the POSIX includes with it. The call site here becomes test::FileSizeLimit, and the arguments stay the same.

Behaviour has to stay identical. The guard still restores the limit and handler on scope exit, and the existing test must keep passing with the same limit. The limit is process-wide. The recorder tests run a capture thread, so those tests probably need to lower the limit only around the cut, not during capture. That still needs a look when I write them.